The WAV reading functions now return a result that the caller must unwrap, where before they handed back the description or envelope directly or threw on failure. The sixty-minute envelope benchmark still uses the old return values and no longer builds. It needs to compile and measure the same work again.

The benchmark builds a sixty-minute stereo 16-bit WAV file at 44100 Hz. Inside the timed loop it describes the file with DecritFichierWav, computes a 2048-column envelope with EnveloppeWav, fills a TdemandeExtrait and shows a TDialogueExtrait. Both calls now return a wrapper holding either a value or a message. Elsewhere, callers test it with operator bool and read it with Valeur() or Message(), so assigning the wrapper to a TdescriptionWav, or passing it where the envelope goes, no longer compiles.

The benchmark writes its own file, so a failure there would mean the setup is broken, not that a case needs handling. I call Valeur() directly, as the reader tests now do in ExtraitDUnLongSon. I don't branch the way ChoisitDebut and ChargeSon do, because that would add error paths to the timed loop. Whether Valeur() on a failed result asserts or aborts still needs checking, though it should never happen here. The timed work stays the same: one description, one envelope and one dialog per iteration.